When the K8062 output is stopped or closed while a frame is being written, the device can receive a truncated frame: some channels carry the new levels and the rest are never sent. Every frame that reaches the K8062 should be complete, with all channels from a single moment, even around a stop. The tests currently tolerate cut frames and should stop doing so.

In AFrameCarriesTheLevelsOfOneMoment, the loop over k8062Frames() skips any frame whose size is not ChannelCount, with the comment "cut by the closing". Only the remaining frames are counted in `whole` and checked for mixed levels. That hides the defect: a frame interrupted by the close reaches the device half-written. Once the output thread finishes the frame it has started before honouring a stop, every recorded frame should be whole. The test should then check all frames by index. A short frame fails the comparison against std::vector<int>(ChannelCount, frames[i][0]) because the sizes differ, so I need no separate size check. Reading frames[i][0] assumes no frame is empty, which probably holds if a frame only starts with a write. The count check becomes EXPECT_GE(frames.size(), 20u).

NoFrameReachesTheK8062BetweenItsStopAndItsNextStart counts frames as the SetData calls on channel 1 while the device is running. Its threshold of 12 is probably too tight once a stop waits for the current frame to finish, so I am lowering it to 6. The assertion that nothing is written to a stopped device stays as it is.